When the test suite runs in one process, IamService state carries over between tests. Only sandbox-based tests reset the held token and the clock, so any other test inherits whatever token or fake clock an earlier test left. Every test should start with no bearer token and the real clock, as it would in a fresh process.

The test main file has a listener, FreshProcessState, that runs on every test start. It clears QSettings, resets DeploymentSettings and empties the day log. The IamService singleton is reset in SandboxFixture::SetUp instead, which calls clear() and puts back a clock that returns QDateTime::currentDateTime(). Tests outside that fixture therefore get a leftover token, and possibly a fake clock from an earlier test. I plan to move both calls into OnTestStart next to the other resets and take them out of SandboxFixture so the reset lives in one place. The listener runs before each fixture's SetUp, so sandbox tests still start clean.

There is one edge case. A login that an earlier test started may still be in flight when clear() runs. It has to hand its token to its own caller and must not store it as the held token. I will update the listener's comment to say so. A new IamService test should pin this down: after clear() the running call returns a token while isTokenValid() is false and heldExpiry() is empty, and the next call logs in again for a total of two login requests. Separately, the LSan suppression for libdbus defined in the GUI test file probably belongs in a shared support header so this main file can include it as well.